When the change journal grows past its limit, the store folds it into the data file right inside a save, so the whole large file is rewritten in the foreground and the user waits on every such save. The rewrite should happen in the background while the user keeps editing and saving. No save made during the rewrite may be lost or reordered, and a crash at any point must leave either the old or the new data. A rewrite that fails or is stopped by closing must leave the saved changes intact, and saving must simply continue.

Today `write()` appends the change record to the journal and replaces the snapshot in `written_`. Then, if `journalBytes_` exceeds `max(kMinCompactionBytes, dataFileBytes_ / 4)`, it calls `writeWhole()` on the spot. A failure is only logged and tried again at the next save. That keeps the data safe, but the save that crosses the threshold pays for a full rewrite of the data file. With large report package content, that cost is what the user feels.

I want the rewrite on a worker. The worker writes the data as it stood when the rewrite began to `data.json.tmp`. Saves made in the meantime cannot go into the current journal, because that journal is keyed by its header to the old data file's hash. Once the new file replaces the old one, those records would hang off the wrong base. So a save during a rewrite opens a second journal whose header names the old data file and also says which journal it follows. A start while the rewrite is still running then replays both in order and reaches the live data. When the worker finishes, the foreground carries those later records into a single journal based on the new file's hash, renames the temp file over `data.json`, and drops the old journals. Pausing saves until the rewrite ends would reintroduce the wait. Keeping one journal and rebasing it afterwards would leave a window where a crash finds records whose base is unclear.

Each step can fail. The worker may fail to write the temp file, the carried journal (probably the third journal number) may fail to write, or the rename may fail. In every such case the old data file and both journals must stay exactly as they are, with no temp file left behind, because together they already hold every save. After a failure I should not retry on every following save. I plan a retry mark, `compactionRetryAt_`, so the journal must grow further first. Closing while the worker runs must cancel it, so `cancelBackgroundWork()` also cancels the compaction. `load()` resets the new counters and must clear a leftover temp file from a cut-off rewrite.

There is a subtlety with reports that read their package content lazily from the data file by offset. After the rename those offsets must point into the new file. That means the worker has to record where each report's content lands. Any mapping still held on the old file has to stay readable after the rename replaces it. I am adding a separate test for that mapping behaviour.

Tests need control over timing. An optional `compactionThreshold` forces a rewrite after one save. `compacting()` reports whether the rewrite is still running. `finishCompaction()` waits for it and completes it. The main test here checks several things. The data file stays unchanged until the end. Two journals exist while the rewrite runs, and `Store::storedData` over them equals the live data. Afterwards the data file holds the data as of the rewrite's start, plus exactly one journal and no temp file. Later saves, a foreground `compact()`, and a fresh load must still agree.

A second test runs through a table of faults: the temp write, the carried journal write, the rename, and "closed meanwhile". Each fault stays active for the whole rewrite. Every case must end with the stored data equal to the live data, saving must continue, and a final compact must leave only the data file. The crash-consistency suite also gains rounds with the low threshold and a kill-at-each-step case whose reachable states are listed.